The chart and planet-disk benchmarks each carry their own copy of the code that sets up an offscreen Qt GUI application, which text drawing needs for fonts. The copies are identical apart from their names. Both benchmarks should share one setup so it is defined and maintained in a single place.

Right now the chart benchmark file defines EnsureGuiApplication in its anonymous namespace. It returns early if a QGuiApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, and it builds a static QGuiApplication with the argv name "himlavy_bench". The disk benchmark has the same body under the name EnsureDiskGuiApplication. The two drift apart easily, and any new benchmark that draws text would copy it again.

I am moving the function into a shared gui_support.h and including that header from both files. I keep the name EnsureGuiApplication, so the chart benchmark's call sites stay as they are, and the disk benchmark's call in BM_DiskViewRedraw switches to the shared name. Because the application object is a function-local static, the header probably needs to provide one definition, either inline or in a matching source file, so the instance is not duplicated across translation units. The build setup probably also needs a look so both benchmark targets pick the helper up. A quick check is that both benchmarks still run headless, and that calling the helper twice returns true without creating a second application.